Two problems show up while a group of recordings plays.

First, when one group ends and play moves on by itself, either to the next group or back to the first when looping, the split the user picked is thrown away. A nine-pane split comes back as four panes, because each group is laid out for its own channel count.

Second, the clock, the position bar, the curve cursors and the map's vehicle are updated only once a second. They lag the picture on screen by well over a second.

What is wanted: a split the user picked survives automatic moves on as long as it can still show every channel of the group, and whatever follows the picture stays within about a picture's interval of it.

Today PlayFiles always calls ArrangeWnds(LayoutCodeForCount(count)). Every group therefore gets the layout that fits its channel count, however it was opened. SetSplit1/4/9/16 change the arrangement for the moment, but nothing remembers that the user asked for it. So when OnPlayEnd calls PlayFileAt(next), the choice is lost. The play timer fires every 1000 ms and calls UpdatePlayTime, so the clock and the map lag the picture by up to a second plus whatever else delays the timer.

For the layout, I'll record the user's split in a new member, m_chosenLayout, set to 10/20/30/40 in the split handlers, with 0 meaning none. PlayFiles and PlayFileAt gain a playingOn flag. It defaults to false in the public PlayFileAt, so the list, PlayFileByPath and other callers keep their current behaviour, and only OnPlayEnd passes true. The choice is kept only when play moves on by itself, and only if CArrangeWindow::GetLayout(m_chosenLayout) is at least the group's channel count. Otherwise it is cleared and the group's own layout applies. I considered keeping the chosen split for every open, including ones the user starts. That would hide channels and make a fresh pick from the list behave unexpectedly. Tying it to the automatic path is the narrow fix the complaint asks for. Clearing the member whenever it isn't kept also means a stale choice can't come back later. The existing branch below, which shows the first channel when a single pane is shown alone, stays as it is.

For the timing, the obvious move is to shorten the timer. I'm moving kPlayTimer out of the anonymous namespaces in both source files into the class, alongside kPlayTimerMs = 40, so there is one definition and the map-side comment can refer to it. At 40 ms, UpdatePlayTime would otherwise redo the bar, the clock and ShowPicturePosition many times while the picture stands still. So I'll cache the last told time and pause state in m_toldMs and m_toldPaused, and return early when neither has changed. PlayFiles resets m_toldMs to -1 so that a new group always gets its first update. Related to this, when a group opens, the curve cursors still sit where the previous group left them until the first timer tick. I'll call ShowPicturePosition(0) right after LoadCurves so they jump to the start at once.

Edge cases: a split smaller than the group, for example a single pane with a two-channel group, must give way to the group's own layout. A split equal to or bigger than the group stays. A manual open after a split resets it. Pause toggling without time moving still has to update the display, which is why the pause state is part of the cache key.

The looping test should run three cases against two two-channel groups: no split gives layout 20 after the loop, a nine split (command 1124) stays 30, and a four split (1122) stays 20. Each starts from PlayFileAt(1) and checks that the group's own 20 applies first. A main-window test should sample the bar's clock and the map popup during play and assert they are neither more than half a second behind the core's play time nor ahead of it. It should be judged only where the window's thread has had its turns, since a held-back thread delays everything it shows.

I'll also update the map comment that still says the view tells the picture once a second.